The pawn-hash lookup and its prefetch are out-of-line calls into the pawn file. The evaluation calls them on every node, and most of those calls are simple hits in the thread's table. Each hit therefore pays for a function call it does not need. We want the hit path and the prefetch to be visible to callers so the compiler can inline them. The behaviour must stay exactly as documented: the pawnless entry, the no-table fallback and compute-on-miss. This matters because this path runs at nearly every evaluated position.

Today pawnTables sits in an anonymous namespace in the source file. PrefetchPawnEntry and EvaluatePawns are both defined there, and each repeats the bounds check that turns a thread index into a table pointer or null. EvaluatePawns returns pawnlessEntry when there are no pawns. Otherwise it picks the table slot, or scratchEntry when there is no table. It returns the slot if its pawnKey matches, and runs AnalysePawns if not. Callers in other translation units cannot inline any of this, so even a cache hit costs a call.

My plan is to give pawnTables external linkage and declare it in the header. I'll add a small inline PawnTableOf that holds the bounds check in one place, and move the prefetch and the hit test into the header as inline functions. Everything else stays in the source file as AnalysedPawnEntry: the pawnless entry, scratchEntry and the analysis. pawnlessEntry and scratchEntry remain internal, which is fine because only the slow path touches them. I'm not making the whole function inline, because that would expose those internals and bloat every call site.

The inline fast path has to test for pawns before it trusts a key match. A pawnless position must still get pawnlessEntry and never a slot. The table being null also has to fall through. AnalysedPawnEntry redoes both checks, so it stays correct when called directly. Tests should pin down four things: a hit returns the slot's own address, a miss fills the slot, a position without pawns returns the shared pawnless entry, and an out-of-range or unallocated thread gets a fresh analysis.